The map editor is gaining tile tools (selection, fill, copy, stamps), and its host interface and constructor now take more than the put-chip benchmark's private host provides. That benchmark stops building as it is. The timed put, a click that paints a round through the document, should be shared bench setup that other benchmarks can reuse. It should keep measuring the same work as before.

Today the put-chip benchmark defines its own DocumentHost in its source file. That host makes each paint a step of the current PaintStroke through the RomDocument and hands the status texts to DoNotOptimize. The same benchmark also builds a MapEditor from scene, pen and host, and runs the timed loop itself. MapEditorHost now gains editTiles, copyTiles and toolsChanged, and MapEditor needs a MapTools as well. So the local host no longer fills the interface. I also want the same put timing on more than one stage, not only the 0x0E00 one. So I am moving the host and the loop into the shared bench fixture, next to EditedStage, and leaving BM_PutChip as a thin caller.

The new host's editTiles should write through the document as a step of its own with TileMap scope, so the changed cells are drawn again by the existing changed-signal connection. copyTiles and toolsChanged can do nothing. TimePuts keeps the old loop: a new stroke each iteration, the chip cycling through 256 values so every put changes its cell, cells stepping by 37, and the history cleared every 4096 puts. The cell arithmetic should go to int64_t so that width times height cannot overflow on larger stages. Pen's aggregate initializers gain the new trailing member. The header now needs paint_stroke, map_editor and benchmark includes, and the bench source no longer needs its own. The check is that BM_PutChip still builds, runs and reports bytes per put as before.